Two test fixtures each carry an identical copy of the code that launches the trayer tray host with the same edge, alignment, width and height options and the same startup wait. The launch should be defined once in shared test support, so the fixtures cannot drift apart and later changes happen in one place.

Today this fixture's startTray starts trayer on the top edge, aligned right, with request width type and height 24. It then asserts that the process starts within 10000 ms. Another fixture has a character-for-character duplicate of the same method. The shared XDesktop helper already collects desktop-process utilities such as run and stop, so a static startTrayer taking a QProcess& belongs there naturally.

I have the helper return the bool from waitForStarted rather than assert inside it. ASSERT_TRUE only works in functions returning void, so the assertion stays in each fixture's startTray. That keeps failures reported at the test's own line. This file needs to include xdesktop.h. Behaviour should be unchanged, with the same arguments and timeout, so the existing tray tests that call startTray are the check, and no new test is needed. Other callers that launch trayer differently probably deserve a look.